The directional ADE sweep is a hot loop on large grids, but it reads the depths from one buffer and writes the new ones to another, and its face discharges do not run in vector instructions. I want the sweep to update the depths in place and to be fast on big planes, while giving exactly the same bits as now: on any thread count, on plain grids and on grids with depth-dependent roughness. Negative-depth mending and restarts must keep working. Results are compared bit for bit between builds, so any speed-up that changes one bit of a depth is not acceptable.

Today `ade_sweep` takes a `from` array and a `to` array. It computes every face discharge q from the depths at the start of the sweep, then writes each cell's new depth into `to`. That is simple, but it costs a second depth buffer and a copy. The face loop also calls into per-face code that the compiler will not vectorise. I plan to change the signature so the depths are updated in their own place. The callers of `ade_sweep` then need updating, and I will check each one.

Updating in place is the risky part. A cell's new depth must not be seen by a face that is computed after it. This can happen at the edge of a cache-sized block of cells, where faces and updates are done together, and at the edge of a thread block. The rule I have to keep is that the result equals the update built from the discharges of the depths at the start of the sweep. The first test compares against exactly that reference, which is `ade_face_fluxes` on the starting depths followed by depth plus (q upstream − q) · dt/dx². It covers both directions, 1, 3 and 4 threads, and both a plain grid and one with `roughness_exp` set to 2 so the non-plain path runs too. The plane is 100 × 100 cells with uneven depths of 1 to 5 cm, which should be above the single-thread cut-off. The test also checks that `q` matches the reference and that `qsum` gains dt·q, compared exactly rather than within a tolerance.

The vector face loop needs a cube root that vectorises. The first guess of `ade_cbrt` divides the 64-bit bit pattern by 3. Vector units have no 64-bit integer division, so I will compute the quotient from the two 32-bit halves. That is only correct if it gives the same integer as the 64-bit division for every input; otherwise the root and everything after it drift by a bit. So the test rebuilds the old guess with a plain `/ 3`, runs the same two Halley steps, and compares the bytes with memcmp. The inputs are spread across exponents. There are crafted patterns where the high and low halves leave every pair of remainders, since that is where carries go wrong. There are also 20000 xorshift values forced to be positive and normal. As a sanity check, for inputs between 1e-200 and 1e200 the result must be within 1e-14 of `std::cbrt` in relative terms. I keep the bound on that range because outside it the steps' products probably stop being normal numbers.

I am not switching to `std::cbrt` itself, because it would change the bits and does not vectorise. I also want a second AVX2 copy of the face loop, picked at start-up. It must have no fused multiply-add, or the two copies would give different bits.

The vector depth update only applies to grids without lakes, fixed-head or blocked cells. When a cell would fall below zero, it has to hand back to the cell-by-cell logic. The second test pins that hand-over on three cells in a row, with the faces of cells 1 and 2 marked stiff so that the discharges are fixed. An overdraw of 5e-6 clamps the depth to 0 with status 1 and returns the lost volume as cleanup. An overdraw of 5e-9 clamps with status 0. An overdraw of 2e-5 gives status 2 and must leave cell 3 untouched, so the saved before-values matter. A 2 cm cell gaining half a metre must still trip the instability test, with status 1.

Separately, the plane benchmark will print a digest of the final depths, so two builds can be compared bit for bit on a full run.